The main window has three gaps. To reopen a model used recently you must browse for it again every time. When a number typed into a field is outside its limits, the value is silently replaced, so the user may never notice. There is also no way to step back through changes.

We want a list of recent model files beside "Выбрать", also opened with Alt+Down in the file-name field. A file that no longer exists should leave the list with a message. A short note should say when a value was corrected, and hand-typed edits, including the caption, should be undoable. Alt+letter should also reach the page names in the page list.

In BuildWindow, TMnemonicKeys gets two lambdas today: one gives the tab captions, the other selects a page. The comment states a fixed order: command buttons first, then the fields in sight, then the pages. The header places the browse button alone in column 4 of the grid. Number edits install the form as an event filter for the limits tooltip and, in a value pair's hand-entered field, for picking the hand-entry item. That filter also serves the file-name field's focus-out rule. Nothing remembers files that were opened, nothing reacts when a committed value is pulled into its limits, and the caption edit is not watched at all.

For recent files, I add a QToolButton with a down arrow next to "Выбрать". I register it as "RecentBtn" and give it a QMenu named "RecentMenu". I fill the menu on aboutToShow rather than once, so it always shows the current list from the TRecentFiles object. The constructor creates that object before BuildWindow, so recentFiles_ is valid when the lambda runs. Picking an entry calls OpenRecent. That function drops a missing file with a message, or else routes the path through the same SetText and FileNameEditExit path as typing it. This way, loading, and adding the file back to the list in ShowLoadedText, stay in one place.

The button needs StrongFocus so the keyboard can reach it, plus an accessible name and a tooltip that mentions Alt+Down. To keep the grid unchanged, I put browse and the arrow in a zero-spacing QHBoxLayout and add that layout to the grid cell at column 4. The Alt+Down handling belongs in the field's event filter, which I still need to check.

For corrections, I add WatchCorrections(edit) next to installEventFilter in both places number edits are built: the header fields and MakeNumberEdit. It connects TNumberEdit::OnCommitted to NoteCorrection, which compares the typed text with what the field kept. The note is a single TCorrectionNote created in BuildWindow. It is dismissed whenever the tab changes, because a note below a field that is no longer in sight would point at nothing. A value that was already within its limits must not show the note.

For Alt+letter, two lambdas are not enough once page names in the page list count as targets on equal terms with other widgets. The key handler also needs to know the current page and the list widget itself. So I switch to a TMnemonicKeys::TPages struct with captions, select, current, and list set to pageList_. Named members are clearer than a growing positional brace list. I also update the comment, since the old fixed priority no longer holds. For undo, typing in a field should become one step only when the field is left. That is why captionEdit_ now gets the event filter too, and eventFilter needs a look to make sure a focus-out there records the step without disturbing the file-name rule.

Tests should check several things. A missing file chosen from "RecentMenu" leaves the list and shows the message, while an existing one loads and moves into the list. Committing an out-of-range value shows the note, and switching tabs hides it. An in-range value shows no note. A letter marked by a page name in the list selects that page. Typing in the caption and then leaving it produces exactly one undo step.